The settings-reader tests check the view's member fields one by one: zoom, stored X angle, colour components, window width and so on. Each case pins an internal storage detail, such as the X angle being kept as the shown value plus 270, modulo 360. That makes the tests break whenever the view's internal representation changes, even when reading behaves the same. I want each reader case to state its expectation in terms a user sees, the settings as they would be written back out. Fallbacks, ranges and section rules should stay covered, and the representation should be free to change.

Today `KeysRangesAndFallbacks` gives each case an expected string and a `std::function` that pulls one field off the `CKelvraView` and formats it with the local `num` and `rgb` helpers. Several expectations are internal values rather than user-facing ones. The X-angle cases expect 0 for a shown 90, 270 for a shown 0, and 300 when the input is rejected. One case compares the whole `settings()` against `afterLoad(GraphSettings{})` to show that nothing changed. Any change to how the view stores these values forces edits across the table, though nothing a user sees has changed.

The view can already describe itself in the file format through `settingsText()`. So I want to measure each case as the difference between the text written by a view given the case's settings and the text written by a view given none. I'll build a baseline `Applied` with empty text, a 2500 buffer and CRLF, using the same `valuesPerPoint`. I'll convert both texts from CP932 to UTF-8, walk them line by line, and join with "|" the lines that differ, each without its trailing CR. An empty result then means the input was ignored or fell back to the default. That replaces both the per-field lambdas and the "as fresh" comparison, so `num`, `rgb`, `<cstdio>` and `<functional>` go, and `<sstream>` comes in. The walk stops at the shorter text, which should not matter if both texts always have the same lines in the same order. That assumption is probably true for the writer, but I should check it.

Some cases need new inputs, not just new expectations. Zoom probably shows up in more than one written line, because an unfixed axis size follows the zoom. So the cases about sections, last-one-wins, missing line breaks and the 1-byte buffer move to `位置:X軸`, whose only effect should be its own line. The `+999x` parsing case moves to `位置:Y軸` for the same reason. Out-of-range zoom, font, step, title position, window size and Z scale cases now expect no change at all, which states the fallback more directly than a number did. The 1-byte buffer case still uses a baseline with a 2500 buffer. That is fine, because it should read nothing.

Some edge cases show up only through the written form. A bad display mode (4) falls back to 1, and in 2-D the angles are written as X 90 and Z 0. That case therefore expects three changed lines, and I'll add a comment to say why. The X angle is now checked as shown, 0 to 359, with 360 and -1 leaving the text unchanged. In the colour case, lines come out in file order rather than input order. Colour 01 with nan, 0.5, 2 becomes 0, 0.5, 1. For partial colours I'm switching from 色07 to 色11 with only a green component, so the kept red and blue are visible against a changed green. The values print with six decimals as the writer formats them.

String-value cases now show the writer's own spacing. A label of " two" comes out after `=` with its blank kept. An empty label is written as "= " and "z=1" as "= z=1". The 大きさ versus 大きさ固定 case expects only the label and fixed-flag lines to change, because an unfixed size of 300 is discarded.

The loop still checks that the result is 1 and that the LF file reads the same as the CRLF one. Only the per-case comparison moves to the changed-lines string. The test should pin down exactly which written lines each input moves, and that rejected input moves none.